The folder chooser opened by "pick folder" has no title of its own and no starting folder, so it shows the program's name and opens on recent files, where a typed path cannot be chosen. It should start in the home folder when no folder is open. When one is open, it should start in that folder's parent, so a sibling project is one click away.

Right now the chooser is created with no title and no current folder, so GTK uses the program's name and lands on the recent-files view. I want a plain function in the pick-folder code that takes the project root state. When `current_root` has a folder, it returns that folder's parent. Otherwise it returns `g_get_home_dir()`. The parent comes from `std::filesystem::path::parent_path`, and the root folder "/" is its own parent, so choosing "/" gives "/". The parent may have been renamed or removed since the folder was opened, so I check it with `g_file_test` for a directory and fall back to home if it is gone.

I keep the rule out of the GTK dialog code. The command handler gains a `folder_question` callback, asked on the event-loop thread each time, which returns the title and start folder. `GtkDialogs::choose_folder` takes that question and sets the title and current folder only when they are not empty. Tests should cover home with nothing open, the temp folder as the parent of the open folder, "/" for "/", and home again once the parent is gone.